The benchmark for opening a review session no longer matches how a session opens. It still times choosing the day's questions and then handing them to the review screen's Start, and the screen's layout work is mixed into that figure. Opening a session now means choosing the questions and loading the first one's record, with no widget involved. The benchmark should time that path. The screen's own cost should be reported separately, and so should the look-up of the day's new questions, so that the figure set beside the bare due select stays a fair comparison.

At present BM_OpenSession, on each iteration, builds a ReviewStore, asks it for sessionQuestions(kNow, 20), and passes the list to s.screen->Start. That call lays out the first question, so the measured time mixes the store's selection with Qt widget work. The main window no longer follows that route. Review now calls fraReview->Open with a scope, and the screen creates a ReviewSession that opens itself, so the session object does the choosing and loading. Compared against BM_BareDueSelect, the old benchmark charges the session for layout it does not do.

I'll have BM_OpenSession construct a ReviewSession on s.dm->conMain, call open(kNow, 20), and pass current() to DoNotOptimize. That covers choosing the questions and loading the first record. For the "questions" counter I'll use review.size() from one extra open outside the loop, instead of calling sessionQuestions again. I could have timed fraReview->Open instead, but that would keep the widget in the comparison, which is the thing I want out of it.

The widget cost still matters, so BM_StartScreen keeps it apart. It computes the ID list once before the loop and times only Start plus currentID(). Start now also builds its own session over the given IDs, so this figure is the screen's full cost of starting. I'm also adding BM_NewQuestionsLookUp around ReviewStore::newQuestions(20), the query that runs after the due IDs are exhausted and has to skip past every scheduled ID. It is worth watching on a notebook of 20,000 questions. Both new benchmarks are measured only, not compared. The header comment should say what is compared and what is just recorded, and it needs the ReviewSession include.

One edge case: a new ReviewStore is built on every iteration, so ensureTables runs each time. Its m_ready flag only helps within one instance, which means the sqlite_master count query remains part of each timed open. That is the real per-open cost, so it stays in the figure. The benchmark should check that size() comes out at the expected count, which would be at least 2,000 given that many questions are due, so a silently empty session can't make the numbers look fast.